Much of the C++ source doesn't follow one consistent layout. Many lines run well past 100 columns, including the `sendChat` call, the error-message branch and the tool record construction in `ToolLoop`. Some one-line function bodies sit on the same line as their signature. Trailing comments in enums are spaced inconsistently. This makes side-by-side review awkward and turns unrelated reformatting into noise in later changes. I want the whole source tree in a single consistent style that keeps lines within 100 columns, with no change at all to behaviour.

In `ToolLoop::runGeneration`, several statements run past 100 columns as single lines:
- the `co_await backend.service->sendChat(messages, cancellation)` assignment,
- the `setMessageContent` call that prefixes "Error: " to `errorDescription(result.error())`,
- the ternary between `usingToolsPlaceholder()` and `reply.text`,
- the brace-initialised `ToolCallInfo` and `ToolResultInfo` assignments.

`changesPersona` likewise returns one long boolean that compares `*path` against `soulURL()` and `memoryURL()`. None of this is wrong, but it is inconsistent with the rest of the code, which already wraps at roughly that width. The likely cause is code written without a formatter, or with a wider limit, before a style was settled.

I'll apply one mechanical formatting pass across the tree rather than hand-wrapping lines piecemeal. A formatter gives deterministic output, so later edits won't reintroduce drift. I'm deliberately not restructuring anything to make lines shorter, such as pulling the error string or the tool-call info into named temporaries. That would look tidier, but it changes code rather than layout, and the point is that this pass is purely cosmetic and easy to verify. The rules to apply are:
- break after `=` for long initialisers,
- align wrapped arguments under the opening parenthesis,
- put the `:` branch of a ternary under the `?`,
- break a long `&&` chain after the operator and indent the continuation.

The same pass reaches other files:
- the wire-message builder (the `addNativeAssistant` loop header, the nested `QJsonObject`, `addToolResult`, and the `buildWireMessages` signature),
- the `ChatViewModel` constructor and its `connect` calls,
- `UserDefaults`, whose one-line accessors get expanded into full bodies,
- the `MessageListModel` roles enum, whose trailing comments get realigned.

Expanding short functions is a style choice the formatter configuration has to encode explicitly. I still need to confirm that setting, and the 100-column limit, are recorded where the formatter reads them, so the result is reproducible. A header or source file I don't touch would stay out of step, so the pass should cover every source file.

For verification, the project must build without new warnings and the existing test suite must pass unchanged. Since no tokens change, any difference in behaviour would indicate a mistake. The check worth pinning down is a formatter dry run over the tree that reports no further changes. That keeps the style from regressing.